Scheduled reminder messages appear in the one shared dialog window, which shows only the latest text. A later reminder replaces an earlier one, and a question asked in that same window can hide it. Each reminder should get its own window that stays on top until the user closes it, so no reminder is lost.

Today ProgramSchedulerActions::ShowMessage calls TFormDialog::Message, captioned with the "Plan" text from TMUI. That dialog is one window for the whole run, so a second reminder overwrites the first. Confirm reuses the same window, so a question can take a reminder's place. The cause is the sharing itself. Keeping TFormDialog and queuing texts in it would still collide with Confirm. So reminders move to a separate Reminders object, each with its own window, and TFormDialog loses Message and keeps Create, Confirm and Input.

The args struct swaps the messages and texts members for a reminders pointer, and lang/text_id.h is no longer needed. ShowMessage now returns bool, true once the window is on screen, so the scheduler can probably tell whether the reminder showed. That changes the interface and the recording fake, which returns true. The FormDialog test for Message goes away. New tests should check that two reminders give two visible topmost windows and that a Confirm leaves them in place. ShowBalloon needs only a comment that the shell shows it without waiting on any dialog.